When the resolver runs alongside the disk walker that lists ahead, it still starts its own listing of a folder the walker has queued or is listing at that moment. The folder gets listed twice and pool threads are wasted. It should wait for the walker's listing instead. A folder that hangs inside the walker must still time out at the resolver's own limit with the usual warning, and the rest of the tree must still be enumerated.

Today `ResolveWalk::startListing` asks `m_listedAhead->takeReady(path)`. If nothing is ready yet, it falls back to `NameResolver::listDir` on a pool worker, even when the walker has the path on its stack or a lister is busy with it. I want the walker to tell me whether `take` would eventually hand the path over: already taken, ready, still stacked, or in a busy slot. If it would, `startListing` returns an empty ticket and the walk takes the walker's listing in its turn. A stopped walker only counts what is taken or ready. Answering "is it stacked" by scanning the vector under the lock would be slow, so I keep a multiset of stacked paths beside `stack`, kept in step on push, on erase, and for the root in the constructor. `onStack` can then bail out early. I also pull the ready-folder check into `isListing` so the rule lives in one place. `prefetch` and `guessChildren` must skip an invalid ticket rather than add it to `m_ahead`.

The test should cover a walker with two listers where one folder (`Slow`) stays busy far past the 0.4 s limit. The sibling `Fast` and its child `deeper` must still be enumerated. `Slow` ends with `timeout` set and not enumerated, `dirs_timeout` is 1, and exactly one warning starts "1 složek se nepodařilo vypsat do 0 s ".